The fuzz replay test runs every seed and every earlier finding, but it only proves that nothing crashed. A seed for the body target could stop decoding early with an error, or be rejected outright as too short, and the test would still pass. That means the corpus can quietly lose its value. I want each fuzz target to report whether its input was sound, meaning the decode finished. The replay test should then require every seed to be sound, while earlier findings only need to run clean.

Today FuzzDecodeBodyImpl returns void. It bails out silently when size is below kHeaderSize. It also returns early when first.status is not kStatusOk, and that skips all the checks on produced bytes and slot contents. From the caller's side, a seed that decodes fully looks exactly like a seed that fails at the first byte. The replay harness calls target.run and discards everything, so it cannot tell them apart.

I'll have the body target return an int. A short input gives kStatusInvalidArgument. A decode that fails gives its own first.status, and one that finishes and passes every FUZZ_CHECK gives kStatusOk. FuzzDecodeBody simply forwards this value. I'm reusing the decoder's status codes rather than inventing a plain bool because they already say why an input was unsound, and a test can print that next to the path. This only works if kStatusOk is 0, since the shared header promises 0 for sound input and the harness compares against 0. I'll check that constant before relying on it. FUZZ_CHECK still aborts on broken invariants, so what the target returns only tells sound input from unsound input. It says nothing about correctness.

The same signature change has to reach the other targets, their declarations in the shared header, and the Target function pointer. Round-trip has no soft failure, so it can always return 0. ReplayAll gets an optional expected outcome. The corpus test passes 0, and the regressions test passes nothing, because findings are often malformed on purpose. The body seeds come from the seed writer, which needs a look to make sure each one carries a header that decodes to completion.